The spreadsheet CSV export writes only the data rows. When the file is opened on Windows it has no column headings, and the Chinese text may not be detected as UTF-8. The exported file should start with a UTF-8 byte-order mark and a heading row naming the columns, followed by the rows as before.

Today SpreadsheetCsvText begins directly with the first row, so the end-to-end test expects the apostrophe-escaped formula cell "'=1+1 at offset 0. It then strips the inserted apostrophes and compares the whole text with AllRowsText(",", true). Once I make the exporter prepend a BOM and a quoted heading row (文件名, 日期, 大小, CRC, 校验) ending in CRLF, the test has to account for that prefix. It should assert the exact heading bytes first. The first formula cell should then sit right after the heading, and the later CRLF-preceded occurrence should be searched for from that point. The apostrophe-stripping comparison should run on the text after the heading, so the data rows still match AllRowsText byte for byte.

The heading uses CRLF, which probably matches the row separator used for the rows. The headings are quoted the same way as the cells. I should check that the heading strings come from resources rather than being hard-coded, and whether any other export path should stay free of the heading.

Separately, a replace-file prompt text is being added to the text list. The save dialog probably needs to confirm overwriting an existing CSV.